Two SIMD lane kernels, laneKc and laneFs, sort each lane into one of four contact cases: resting on both planes, on the first plane alone, on the second alone, or lifting off. Today they always compute the masks for the three rarer cases in full, even though in the usual batch every live lane rests on both planes and those masks come out empty anyway. This is wasted work on a hot path. The rarer masks should only be computed when a live lane actually needs them, with results unchanged.

Right now both kernels build `both` from the signs of the paired quantities (Na and Nb in laneKc, both1 and both2 in laneFs). They then unconditionally derive `first`, `second` and `lift` from the paired and single-plane quantities, each excluding the cases before it. That is several vector compares and mask ANDs per call. The comment a little further on already says one plane alone is rare, and the code there skips a case's factor when no lane is in it. So the common outcome is all-zero masks that were still paid for.

I plan to start `first`, `second` and `lift` as empty masks with splatMask(0) and fill them only when anyLane(~both & out.Live) is true. I choose out.Live over plain ~both because a dead lane may well fail `both` and would force the slow path for nothing. This holds only if the three masks are read in live lanes alone. The later code that applies each case's factor, and anything reading these masks downstream, still needs a look to confirm that. If some reader used a dead lane's bit, an empty mask there would quietly change its result. When any live lane is outside `both`, the masks are computed exactly as before, across all lanes, so the mixed case behaves as it does now.

Edge cases are a batch where every lane is dead, and one where `both` fails only in dead lanes. Both take the fast path, and the results in live lanes should match the current code. A test should run both kernels on batches of all-both, mixed, and all-lift lanes, with some lanes marked dead. It should check that the outputs and outcomes in live lanes are bit-identical to the current code.